The results table holds its rows in a private fixed seven-cell record type. The game model keeps its p_Seiseki rows as plain string lists, so the two don't fit together without converting every row. The table should hold plain lists of text cells in the same form as p_Seiseki, with column positions still named. Rows that come in shorter than seven cells must still be counted and shown correctly, never read out of range.

Today SeisekiRow wraps a std::array of seven QStrings, indexes it with cols.at, and names its columns in a nested Column enum. SeisekiTable is a QList of those rows. recordGame, winRate and listRows all index by SeisekiRow::Wins and so on. The game model's p_Seiseki is rows of plain text, so I want SeisekiTable to become QList<QStringList>. I'll keep the column names in their own namespace, SeisekiColumn, holding AppID through Spare plus Count. I considered keeping the struct and converting at the boundary, but that copies every row for nothing. The catch is that a QStringList can be shorter than seven cells, and operator[] past the end is undefined.

So reads go through value(), which gives an empty string for missing cells. winRate then sees missing counters as empty text, which readNumber handles the same way as the old empty cells. Before recordGame writes into a matched row, it pads the row with a helper, seisekiRow, which trims or pads to exactly Count cells. New rows are built through that helper too. winRate's parameter becomes a QStringList. The test helper `row` returns a list, and I'll add a case where a two-cell row is updated as a draw. It should come out as seven cells: the name replaced, games "1", wins and losses empty, draws "1". Other callers of SeisekiRow still need a look.